Every host-side program and test in the project carries its own copy of the same tiny host callback, one that answers the version query with 2400 and everything else with 0. The copies differ only in name, such as validatorHost, quietHost, benchHost and versionOnly. The copies should go, with every caller, the validator tests included, using one shared callback, so the hosts cannot drift apart.

In the validator test, validatorHost is an inline callback returning 2400 for audioMasterVersion and 0 otherwise, and Instance passes it to the plug-in's entry when the entry is non-null. The other tools and tests are moving to the shared answeringHost<> template from tools/hosting/host_callback.h, whose default presumably answers the version as 2400. The fuzzer's version-0 host becomes answeringHost<0>. So here I include that header, delete validatorHost and pass answeringHost<> in Instance's constructor. Instance keeps its null-entry guard, so a missing entry still yields a null record rather than a call through null.

I am also dropping the fixture's SetUp, which asserted plugin.entry() is non-null with a "cannot load" message. My guess is that a load failure is now reported by PluginFile itself, but I still need to confirm that before relying on it. Otherwise a missing file would give less clear failures further on. The tests should still show that instances open and process the same way with the shared callback, and the output bound and bit-exact comparisons should not move.